Table column widths for the printed schedule come out wrong because text is measured with screen font metrics, while the PDF sets it at its own resolution. As a result, columns are too narrow or wide and words can break. Widths should be measured on the device that actually sets the table, so that words and numbers stay whole on the page.

ColumnMeasure today holds only a QFont. It builds QFontMetricsF from that font alone in both Least and PageWidth, so every width it returns is a screen measurement. The PDF writer lays the table out at a different resolution, so the screen numbers do not match what the page sets. The new room attenuator column fills the table further and makes the mismatch harder to ignore.

I'll let the constructor take an optional QPaintDevice pointer and store it. When a device is given, QFontMetricsF is built on that device and PageWidth uses the device's logicalDpiX. When it is null, the screen path stays as it is, so existing callers that pass only a font keep working. The schedule table code then passes the page to both the cell measure and the bold heading measure. A forward declaration of QPaintDevice in the header avoids pulling in the full include.

A test should confirm two things. First, PageWidth tracks the device's DPI. Second, Least on a high-resolution device scales relative to the same text measured on the screen.